Shipment files sent by clients are always decoded as Windows-1252, because that is what the module's own files use. A client file saved as UTF-8 (with or without a byte order mark) or as UTF-16 comes out as garbage. Accented city names turn into "Ã" sequences, and UTF-16 files are unreadable. The pre-load should work out what a client's file really is and read it that way. The module's own files should still be read as the code page. The decision must be reliable, because wrongly treating a Windows-1252 file as UTF-8 would corrupt good data.

Right now the reader takes only a path. In `fill` it hands every block it reads to `text::fromWindows1252`. Nothing ever looks at the bytes to decide how to decode them, so a UTF-8 "à" becomes two code-page characters, and a UTF-16 file becomes characters separated by NULs. The cause is simply that the decoding is fixed. Fixing it means deciding on an encoding before reading and then decoding each block the way that choice requires.

I don't want every caller to start guessing. The module's own files are known to be the code page, and a guess about them could only go wrong. So the constructor gets a decoding choice that defaults to the current behaviour, and only the client pre-load asks for detection. The result of detection must be visible, because the pre-load wants a memo line saying a file is being read as UTF-8 or is marked as UTF-16. Detection itself should be callable on a path without opening a reader, and it should report failure when the file can't be read.

Detection goes in a fixed order. First a byte order mark: EF BB BF, FF FE or FE FF, found by peeking at the first three bytes. Without a mark, the file counts as UTF-8 only if it contains at least one byte with the high bit set and the whole file decodes without error. A pure-ASCII file stays Windows-1252, because both readings give the same result and the code page is the safe default. I scan in the same block size the reader uses, through one stateful `QStringDecoder`, so a sequence split across two blocks isn't flagged. I skip decoding until the first high byte appears, which keeps ASCII-heavy files cheap.

The stateful decoder has one gap. A sequence cut off by the end of the file leaves it waiting for more bytes without raising an error. So I keep the last four bytes of the file, step back over continuation bytes to find the lead byte, and compare the length that lead byte announces with the bytes actually present. If bytes are missing, the file is Windows-1252, so "Citt" followed by a lone C3 reads as "CittÃ".

Reading then has to respect the decision. `open` runs detection and turns its failure into an error message. It reports the file's own error string when the file can't be opened, and "errore di lettura" otherwise. It then sets up a `QStringDecoder` for UTF-8 or UTF-16 LE/BE and seeks past the byte order mark, so the mark never appears in the first field. `fill` keeps the code-page path and otherwise decodes through the stateful decoder, which also reassembles characters split across block boundaries. `m_encoding` has to be reset on every `open` so a reused reader doesn't keep the old choice. Elsewhere, the pre-load needs to replace characters the Windows-1252 archive can't hold and write the memo lines. That probably belongs with its field handling, not here.

The tests should cover one case for each outcome, checked both through `detectEncoding` and through a reader opened with detection: Windows-1252 bytes, plain ASCII, UTF-8 without a mark, UTF-8 with a mark, and UTF-16 in both byte orders. Each should yield the right second field and exactly one record. Two more cases are needed: a file that ends in the middle of a sequence, and an "à" that straddles the first 1 MiB block boundary. Finally, a reader built without detection on the same bytes must still report Windows-1252.